The small confirmation dialogs (delete-record, quit/save, already-running warning) each build their horizontal separator line and wire their button clicks by hand, with the same boilerplate repeated in every form. Dialogs should be assembled the same way as their other widgets, with identical appearance and button behaviour, so new forms stay short and consistent.

Right now the TDotazOdstranitDialog constructor creates Bevel1 directly as a TShape of kind HorizontalBevel, sets its object name and gives it geometry 5,66 with width 244 and height 2. It then connects both OfficeButton clicked signals to lambdas that call errorboundary::RunHandler with "OfficeButton1Click" and "OfficeButton2Click". The labels, buttons and parameter labels already come from MakeText, MakeButton and MakeParameterLabel, so apart from the Label2 resize, the bevel and the click wiring are the only parts still done by hand. TDotazKonecDialog has the same pattern, and TKopieDialog connects straight to its member slot.

I want a bevel helper beside the existing ones, MakeBevel taking parent, name, position and width. The height of 2 and the object name must stay exactly as before, because other code may look widgets up by name. The click wiring should probably live in one shared place, keyed on the button name, instead of each constructor; once it does, the per-form connect calls have to go, or every handler fires twice. The other dialogs need the same edit. A test should confirm that each click runs its handler exactly once and that Bevel1 keeps its name and geometry.